The processor class exposes far more than hosts and the editor need. Its engine, factory tables, cached parameter pointers, per-block buffers, retired-table bookkeeping, injectable millisecond clock and pending-program slot all sit in the public interface, mainly so the unit tests can reach them. This blurs which parts form the real interface, and it lets any caller poke at state that is owned by the audio thread. Narrow the public surface to what hosts and the editor actually use. The user-wavetable tests, the concurrency test, the core tests and the snapshot tests must keep checking the same behaviour as before.

Right now the user-table tests reach straight into T617Processor. They call setMillisecondClock on it to install FakeClock::read. They read factoryTables->tables to compare against the ROM copy, and they ask numRetiredTables() and isRetired(ptr) to follow the retirement queue. They also read romWaveBufferA to see that an in-place edit reached the audio thread, and they call getUserTableMirrors() to count frame copies. The other test files do the same with rawParams, pendingProgram, stateRestored and midiBank. All of these are public members of the processor, so anything holding a processor can touch them.

I want to move the engine, the cached parameter pointers, the per-block buffers and the snapshot fill into a private section. The header can then forward-declare SynthEngine, FactoryTables, EngineParams and the others and drop their includes. That also keeps the engine headers out of every file that includes the processor. The catch is that the tests still need those internals. One option is to add public "for testing" getters, but that only renames the problem: the surface stays wide. Another is to befriend each test fixture, but gtest creates a class per TEST_F, so that list would be long and fragile. The cleaner choice is one friend struct, T617ProcessorTestAccess, that lives under tests/processor. It holds static functions that take the processor and hand back references or values. The processor names it once as a friend, and production code never includes it.

For this file the work is mechanical but broad. Each call to processor.setMillisecondClock becomes T617ProcessorTestAccess::setMillisecondClock(processor, ...). That includes the per-case processor p in the 2000 ms freeing test, so every fresh instance still gets the fake clock before it installs a table. Without that, the retirement timestamps would come from the real clock and the cases would give meaningless results. The calls to numRetiredTables and isRetired go through the accessor, and so do factoryTables(...)->tables, romWaveBufferA and userTableMirrors. The romWaveBufferA accessor has to return a reference. The edit-in-place test copies the buffer into romUnchanged, takes a snapshot, and then compares against the live buffer. A by-value accessor would happen to compare correctly, but the snapshot test also calls .data() on it and checks the address against s.params.rom.waveA, so it must hand back the member itself. In the same way, pendingProgram must return the atomic by reference, because the core tests assign to it and then load it. userTableMirrors must also return a reference, since the drawing test reads numFrameCopies() before and after the strokes.

The calls that stay the same matter too. getTable, installUserTable, getPublishedUserTable, copyTableToUser, rebuildUserTableFrame, timerCallback, prepareToPlay and setPlayHead stay as ordinary member calls. They belong to the real interface used by the editor or the host. I keep those untouched so the tests keep exercising the true public path.

Apart from this file, the accessor header has to be written, and the processor header reorganised with the friend declaration added. undoManager has to be declared first, because the parameter tree takes it in its constructor, and member order drives construction. The concurrency test, the core test and the snapshot test take the same include and the same substitutions. Any .cpp that relied on the engine headers arriving through the processor header probably needs its own includes, and I should check each of those.

The tests should pin down exactly what they did before, with no expectation loosened. A fresh processor has no retired tables. Installing nothing changes nothing. A replaced table stays retired until the first tick more than 2000 ms later. A stalled block keeps the table alive regardless of its age. An edit in place retires nothing and changes romWaveBufferA at the next snapshot. Drawing copies at most two frames per stroke. The only thing that changes is the route into the internals, so if every test still passes, the move to private members has not altered any behaviour.